The name of the function that reads a line parameter text like "9600,n,8,1" into a LineSettings record says "apply", yet it only fills the record and never touches a port. Next to the port's own method it reads as the same thing. The parser's name should say that it parses. The port method that actually sets the line should then read clearly beside it.

Today ApplyLineParams takes the text, skips a port prefix, and hands keyword texts to ApplyKeywords. It writes field by field into the settings it is given and returns false on a text it rejects. The fields it set before the fault stay set. Nothing reaches hardware. Callers such as the POSIX port's method, CheckParams and the fuzzer all treat it as a pure parse step. The similar names ApplyLineParams and ApplyLineParameters make it easy to confuse the parser with the port operation. I am renaming the parser to ParseLineParams and changing its comment to say "reads into" instead of "applies to". The port interface method becomes Configure in the same pass, since that method is what actually applies a record.

Behaviour does not change. The partial-fill-on-reject contract stays as documented. So does "the verdict depends on the text alone". Every caller has to move to the new name: the implementation, CheckParams's first check and its probing loop, the POSIX Configure, and the fuzz target. Anything else that calls the old name still needs a search. The existing fuzz checks already cover what matters here. They check that the verdict does not depend on the starting record, that applying the same text twice is stable, and that letter case makes no difference. After the rename they should pass unchanged.